Every paged query definition states its sort order twice: once as an "order by" clause in the tail and again as the page key list. Nothing makes the two agree, and a mismatch would make the grid fetch pages in one order while the query sorts in another, which can skip or repeat rows in large results such as a year of staff commissions or returns. I want each paged query to declare its key columns once, with the ordering derived from that single declaration, so the two can never drift apart across the report queries.

Right now each paged report builder, such as waiterLinesQuery, staffCommissionQuery and returnsGiftsQuery, sets q.tail to a literal "order by …" string. A line or two later it sets q.pageKey to the same columns as a list. In these three the strings happen to match, for example "djrq, fwy, iid" in both places. Keyset paging only works if the comparison the pager builds from pageKey follows exactly the order the rows come back in. So correctness depends on someone keeping two hand-written copies the same.

The cleaner fix is a member on QueryDef, pageBy, that takes the key list once. It stores it in pageKey and builds the tail from the key via orderByKey(ascendingKey(key)). I prefer this to a check that compares the two strings, because it removes the duplicate instead of policing it. I also prefer it to having the pager generate the order clause itself at run time. That would change how tail is read for every query, including non-paged ones that still set their own tail. pageBy only covers queries that page. Anything that needs a different tail can still set it directly, but not together with pageBy.

Every builder that set both fields moves to pageBy. That covers the three here and the bill list, daily takings and member consumption queries elsewhere. Other assignments stay as they are: returnsGiftsQuery's pageSelect appending iid, and staffCommissionQuery's insertionOrder. One thing to check is whether ascendingKey and orderByKey produce exactly the ascending clause the literal tails gave. The old tails had no direction, so ascending is the default, but the generated text should still be confirmed. I should also look at whether tail is used anywhere outside paging, such as print layouts, where a change in wording could matter.

A test should build each converted query and confirm two things: pageKey equals the given list, and tail orders by those columns ascending in the same sequence. A paging test over a table with ties in the leading columns, like many lines per waiter and date, should show that reading page by page returns every row exactly once.